The media clock, the audio sync and other timed parts each take their own "now" callback. The playback engine hands them lambdas that read whatever time source is current. When a test or benchmark swaps the engine's time source mid-run, the media clock's elapsed time is measured from a start on the old source against a "now" on the new one, so its position jumps. Time taken before the swap should be kept, and timing should carry on cleanly on the new source, with one shared clock abstraction used everywhere.

Today MediaClock stores a std::function now. When none is given it builds a steady_clock lambda itself. It records m_startNs from it and computes advancedNs as m_restNs plus (now − m_startNs) × m_rate. PlaybackEngine passes lambdas that read m_time->nowNs(), so after setTimeSource replaces m_time the same callback silently answers from a different source. m_startNs still belongs to the old one, and the difference is meaningless. I'll make MediaClock hold a const Clock pointer, with null meaning Clock::steady(), and add a way to switch clocks. Switching first calls fold() while m_clock is still the old clock, which moves the advanced time into m_base and m_restNs. It then swaps the pointer and restarts m_startNs on the new clock. A raw pointer replaces the callback because the caller owns the source and outlives the MediaClock. The header has to say so.

AudioSync gets the same pointer-and-setter treatment. The engine calls both setters in setTimeSource. The test's Manual helper becomes a Clock subclass that passes itself. Tests should pin down three things. Switching clocks mid-run keeps value() continuous. The sub-millisecond rest survives the switch. A null clock falls back to steady time.